The residual echo gate lets through the faint tail of the far end's echo just as the far end stops talking. By then the canceller has taken only part of it and the tail no longer sits far enough below the far end to count as echo. It still follows the far end's waveform, though only moderately, below the single fixed score we use now. I want that tail held down. A near talker only moderately well below the far end must still pass, even if their voice happens to match as weakly. The waveform match should also cost nothing while the far end is silent or nothing audible is left.

Today the canceller asks the lag tracker, in one call, to store the cleaned buffer and to return its normalized correlation with the far end around the echo's place. It compares that with echoLeftScore, 0.5, and hands the gate a bool. In apply() that bool is one more reason to call the buffer residue while the far end talks. A tail matching around 0.4 gets false, so it only counts as residue if another test catches it. With 10 dB taken and about 30 dB below the far end peak, it probably falls through, going by the new case I mean to add. Simply lowering the threshold would be wrong. A near talker 12 dB below the far end who matches at 0.4 would then be muted too.

So the gate should get the score itself, as a double farEndMatch, and do the grading. A strong match (echoMatch) is echo at any level. A weaker one (quietEchoMatch) counts only when afterDb lies at least quietEchoBelowFarEndDb under farPeakDb_. That limit must fall between the near talker's 12 dB and the tail's 30 dB. The threshold belongs in the gate, so echoLeftScore goes from the canceller. Storing the cleaned samples must still happen every buffer to keep the tracker's history whole. Computing the correlation need not. So I split echoInCleaned into keepCleaned(samples, count), always called, and a parameterless echoInCleaned(). The canceller calls the second only when gate_.farEndTalks() and afterDb is above an inaudible floor, and passes 0 otherwise. I also widen echoLeadSamples from 120 to 480. That leaves the canceller's suppression room to see the far end stop before its echo does.

In the gate test, the two earlier matching cases take 0.6. Two cases are added: the tail at 0.4, 30 dB below, held down, and the near talker at 0.4, 12 dB below, passed. The tracker test moves to the split calls and compares against ResidualEchoGate::echoMatch, not a literal 0.5.